Reading and writing set_edit.xml still leaves callers to build the file path themselves. They also have to pass in the smoothing slider's knob position and the size-mode name, and decide what to do when reading fails. The aim is for the settings code to handle the whole job itself: load the editor settings from the work folder, show a configuration-error box and exit when the file is bad, and save the current settings back. Call sites should not each repeat that wiring.

Right now this file has ReadEditorSettings and WriteEditorSettings, both taking a parser, a path and the settings. The write side also takes a knob x and a size-mode name, which feed SavedTexts. Any caller has to find settingsParser, build workFolder plus "/set_edit.xml", and know where smoothSlider's knobX and sizeModeName live. The configuration-error handling is outside this file, probably in the InitAppConfig flow that app_config.h described. That declaration is moving to shell_services.h.

I want two no-argument entry points: LoadEditorSettings and SaveEditorSettings. They sit next to the read/write pair and use a local SettingsPath helper. The slider becomes a single global smoothSlider declared in smooth_slider.h, so saving can read knobX directly. sizeModeName comes from app_config.h. When loading fails it shows "Please check set_edit.xml!" titled "Configuration error" through platform::MessageBox. Then it calls TerminateSelf with status 1, which keeps the old "status 1 after its box" contract. Saving checks settingsParser for null, because a save can be attempted before the parser exists, and it does nothing in that case. Loading assumes the parser is already set. The read/write functions keep their parameters, so a test can still drive them with a temporary path.

Callers that used to build the path or hold their own SmoothSlider need a look so they use the globals. The new includes, including startup.h for TerminateSelf, must resolve. A test should check two things. First, that SaveEditorSettings with a null parser writes nothing. Second, that the saved texts use smoothSlider.knobX and the current sizeModeName at workFolder/set_edit.xml.